The preset browser lists groups and presets in whatever order the file system hands back directory entries, so the order can differ between machines and even between runs. The prev and next buttons walk that same unstable order, so stepping through presets jumps around unpredictably. Groups and the presets inside each group should be listed and stepped through in a stable, name-based order that ignores case, with "User" always last among the groups. Stepping should still wrap at both ends. The browser row tests should pin this down for both presets and groups.

Today the preset system builds its group list from findChildFiles on the presets folder and its preset names from findChildFiles on a group folder, and neither list is sorted. The interface comments say this outright: groups come "in listing order" with "User" last, and preset names come "in listing order". The browser row fills its combo boxes from those lists, and its step buttons move through the box items. So the order a user sees and steps through depends on the file system. The existing row test only checks that "User" is last and that "Factory" and "SyncBPM" are somewhere in the list, which hides the problem.

The fix belongs in the preset system, not the row. The system sorts the found files by file name, case-insensitively, before turning them into names. For groups it then moves the folder named exactly "User" to the front with a stable partition, so the rest keep their sorted order. Sorting in the row instead would leave any other consumer of getPresetGroups and getPresetNames still seeing the unstable order. Since the row steps through box items, a sorted box gives sorted stepping with no change to the stepping code. I keep the sort in a small shared name-order helper so groups and presets follow one rule, and I update the interface comments to point to it.

The edge cases take some care. An underscore sorts after the letters, so a group like "_Under" lands just before "User", and "User" still has to stay last. Presets are sorted by full file name with the extension, so the dot in ".zpf" takes part: "Echo 2" and "Echo-1" come before "Echo". Names that are equal ignoring case fall back to character codes, which gives a deterministic result on case-sensitive file systems. When several User folders differ only in case, the one named exactly "User" has to be met first so saves still go to it. Digits sort as plain text, which is why the SyncBPM presets run 100 through 160 and then 80 and 90. I accept that rather than adding natural ordering.

In the row tests, the existing check becomes an exact equality. With only the shipped groups, the list must be "Factory", "SyncBPM", "User". I add a small walk helper to the fixture. It clicks a button a given number of times, lets things settle after each click, and records the box text each time, so a whole sequence can be compared in one assertion.

The new preset test creates a "Walk" group and writes five files in a scrambled order: "Gamma", "_last", "alpha", "10 Ten", "Beta". It selects that group and checks that the box lists "10 Ten", "alpha", "Beta", "Gamma", "_last". Six clicks on next wrap back to "10 Ten", and six clicks on prev wrap back to "_last". The test also checks that the current preset ends as "_last" and that no warnings came up, which shows every step loaded its file cleanly.

The group test adds "zeta", "Alpha" and "10 Ten" beside the shipped folders. It expects "10 Ten", "Alpha", "Factory", "SyncBPM", "zeta", "User", starting on "Factory". Walking next six times wraps through "User" and back to "Factory". Walking prev three times goes "Alpha", "10 Ten", "User", which shows wrapping works in both directions and "User" stays at the end.